`pre_integrate` does not always give the same mean that classification stores for a grid point. It differs when a piece of the value path is so short that 1/length overflows, which can happen with a huge normalising range or repeated samples. Callers use `pre_integrate` as the single-point reference for what classification writes, so it should match classification in every case, including this edge.

Today `classify_point` builds its path inline. It computes t, den and weight for each piece and treats the path as finite only when every t and every weight is finite. When a weight overflows, it falls back from `integrate_path_ordered` to the step-by-step walk, which divides by the piece length. `pre_integrate` builds the same path in its own loop but checks only t, so an infinite weight still sends it down the table-driven walk and the result diverges. The two copies have drifted apart. Patching the missing check into `pre_integrate` would leave two loops free to drift again. Instead I put one path builder beside `ValuePath`, carry `finite` inside the struct, and let `integrate_path` read `path.finite`, so neither caller can pass a wrong flag. `pre_integrate` then no longer needs `<cmath>`.

The test should classify a small row twice and compare each point's stored colour with `pre_integrate` cast to float. One run uses an ordinary range. The other uses a range near -1.5e307, so 1/range is tiny, den underflows and weight overflows. Some samples repeat, so zero-length pieces are covered as well.